When the fetcher ends, its log says nothing about why. It stays the same whether the chart stopped it or a user or another process sent a signal. The normal stop should stay silent: SIGTERM from the chart, or the chart going away. Every other end should give the reason on standard error, which makes unexpected ends possible to diagnose.

Right now run control keeps only the caught signal number in FetcherStopSignal. It also checks whether getppid() still matches FetcherParentPid. FetcherShouldStop reports "stop" in both cases, but nothing records who sent the signal. So when the program finishes, it cannot tell the chart's SIGTERM apart from a stray SIGINT or SIGHUP. I'll add FetcherStopSender next to the signal number, as a volatile sig_atomic_t. The handler probably fills it from siginfo's si_pid, and that handler code still needs a look.

FetcherEndReason then returns an empty string in two cases: SIGTERM from the parent pid, or no signal at all (the parent is gone). Otherwise it returns "stopped by SIG<name>", adding " from process N" when the sender is known. sigabbrev_np can return null, so the number is the fallback. The caller still needs to prefix "Quorvane: " and print the text. Fatal signals like SIGSEGV, SIGABRT and SIGUSR1 end elsewhere with "ended by signal". A test should send each signal and check the exit status and the exact log text, and it should also check that the parent-gone end stays quiet.